Changing a password always hashes the new one with a single built-in scheme, and administrators cannot choose the scheme or its cost. They want to configure both, including a `keep` setting that reuses the scheme of the user's current hash. A new password longer than the chosen scheme can hash should be refused, not weakened without notice. So should a posted password with characters the page's charset does not allow. A broken hash setting must never lock users out. The change should fail, the file should stay as it is, and the administrator should see the reason.

Today `update_password_file` verifies the old password and then calls `passwd::encode_password` with only the new password and the output buffer. The scheme is whatever that function picks. It never checks the new password's length against what the scheme can hold, and it never looks at which bytes were posted. If encoding fails or leaves an empty hash, the change counts as a failed rewrite, so the old hash is never replaced with nothing. That behaviour is right and I want to keep it.

The scheme has to become a choice, so I am adding a `passwd::HashChoice` built from configuration. It carries a scheme, a cost and a `keep` flag. The configuration can be wrong, so reading it returns a fault string. A wrong setting should not show the visitor anything new. I treat it exactly like a failed rewrite: the same "change password failed" page and log line, plus a `platform::diagnose` call that puts the real reason in the server's error log. That page and log pair is now built in two places, so I am moving it into a small `change_failed` helper and using it in both.

The length limit depends on the scheme. For a fixed scheme I know the limit before taking the lock, so I can refuse early with `too_long(longest)` and never touch the lock or the file. Under `keep` the scheme is known only once the stored record has been read. For that case I resolve it under the lock with `passwd::scheme_for(choice, stored)` and check the length again there, after the old password has been verified. Checking twice is cheap and covers both paths. The comparison is strictly greater than, so a password exactly at the limit still goes through. The resolved scheme and `choice.cost` are then passed to the new `encode_password` signature.

For the characters, the copy in `Secrets` is not good enough. It has already lost any CR and LF, and everything after a NUL. Checking it would accept a posted value that was quietly changed. So I read the raw `p1` entry through `cgi::form_find` and pass it, with whether the page charset is UTF-8, to a byte check. A missing entry becomes an empty view, not a crash. Refusals from the rules come back as a `Refusal` with a page and an event, and `as_outcome` turns that into an `Outcome` so `report` handles it like everything else.

Other files have to provide the rest. The passwd layer needs `HashChoice`, `Scheme`, `scheme_for`, `longest_new_password` and the widened `encode_password`, and every other caller of the old signature needs a look. The rules header needs `configured_hash_choice`, `too_long`, `bad_characters` and `new_password_bytes_ok`. The charset header needs `page_charset_is_utf8`, and the platform layer needs `diagnose`. `change_password` now builds the choice, runs the new check after the existing request check, and passes the choice on into `update_password_file`.

Tests should cover several cases. A password at exactly the scheme's limit is accepted and one byte over is refused with the too-long page, both for a fixed scheme and under `keep`. Under `keep` the hash that gets written uses the scheme of the stored one. A faulty hash setting gives the change-failed page, leaves the password file byte-for-byte unchanged, and emits a diagnostic. A posted value containing CR, LF or an embedded NUL is refused even though the truncated copy would look fine. Bytes that are not valid under a UTF-8 page charset are refused.